The app's resident memory keeps growing each time the map screen opens and closes, even though the screen itself holds little. The comment in the change puts it at some 100 MB over 30 openings while the screen held 13 MB. Memory that pixel buffers (tiles, layer contents, decoded images) give up should go back to the system so the process stays small over long sessions.

Pixel buffers are large blocks that many threads allocate and free. glibc's malloc has a dynamic mapping threshold. Each time a mapped block of this kind is freed, the threshold rises. After that, blocks of the same size come from the arena of whichever thread asks for them instead of from their own mappings. Those arenas keep what they once held, so memory climbs with every opening while what is in use stays flat. The fix I want is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB. Any block of that size or more is then mapped on its own and unmapped when it is freed. Fixing the threshold also turns off the dynamic adjustment. I considered calling malloc_trim periodically, but that only sweeps up after the fact and would need a caller. The threshold removes the cause at its source.

The call belongs in the one-time initialiser of Application::sharedApplication, before the application and its threads start allocating. I guard it with #ifdef M_MMAP_THRESHOLD so that allocators without that setting still build. Because the threshold is process-wide, it also affects code outside the UI; small allocations are untouched. A benchmark should open and close the map screen many times and print resident memory next to malloc's in-use bytes (mallinfo2). Resident memory should stay close to the in-use figure rather than climbing with each opening.